The layer bounding-box check for trails only covers a particle thrown upward under downward gravity, where the trail's peak lies above both ends. The mirrored case needs the same guarantee: a particle thrown downward with upward gravity leaves a trail whose lowest point is beyond both ends, and the box must reach that low point too. Otherwise such trails could be clipped or culled early.

The current test builds one trailed layer with a velocity of 6 up and a gravity force of 12 down, runs it for one second, asserts that the particle is back near zero height (under 0.2), and expects the box's max.y to sit near 1.5. That height is the apex: at half a second the height is 3 minus 1.5. Nothing checks the mirror, so a bounds routine that only grows max for interior trail points, or only tracks the arc's top, would still pass. I want the box to hold every trail point in every direction, and the downward throw is the simplest way to show that min is widened as well as max.

Rather than writing a second copy of the block, I loop over a sign of 1 and -1 and scale both the start velocity and the gravity by it, so the two runs are exact mirrors. The end-position assertion turns into a check on the absolute height, and the bound check reads max.y for the upward run and min.y for the downward one, expecting 1.5 times the sign within 0.1. Size, trail mode and sample count stay the same. If the downward run fails, the Bounds code probably needs to widen min over trail samples too, and I will have to look at that.